The data-layer sources and their tests are formatted inconsistently. Include lists are in no clear order: CachedDataset.h sits above Connexio.h, and DiariCamps.h sits between Dades.h and EsperaServidor.h. Constructor initializers are crammed onto one line, braced lists have spacing in some places and none in others, and some lines run long. Every file should follow one style so that reviews show real changes instead of whitespace noise. Nothing may change in behaviour. This is a formatting pass only, applied the same way to every affected file, including the tests.

In this file the code that loads a day works, but the layout is uneven. The includes mix the diari and tables subdirectories in among the top-level data headers with no visible rule. The Carrega constructor puts both initializers on the signature line. In omplirDia, the braced initializers passed to linies.append and csComentaris->append have no inner spaces, and their continuation lines are aligned to the opening brace. The LocalTableError handler builds a message whose lines run well past the width used elsewhere. There is also a stray blank line after the using-directive for diari. The neighbouring data files and the test fixture have the same drift, so the problem is not local.

The cause is that formatting has been done by hand, or with settings that were never pinned down. The fix I want is to apply one formatter style mechanically to every affected file, not to tidy this file alone. Hand-fixing one file would bring the drift straight back.

I can infer the style from what I want the result to look like. Includes are sorted in plain byte order, so uppercase paths such as data/Connexio.h and data/EsperaServidor.h come before data/diari/ and data/tables/. Constructor initializers break before the colon and before each comma. Braced lists get a space inside the braces, and continuation lines use a fixed indent rather than alignment. A long assignment breaks before the equals sign, and a long conditional breaks before the question mark and the colon. The line limit looks like about a hundred columns. That last point is probably right, but I should confirm it against whatever configuration the project settles on, instead of trusting my reading of a few lines.

The main risk is that reordering includes changes behaviour. That can happen if a header silently relies on something included before it. Moving CachedDataset.h below the diari headers, and DiariCamps.h below EsperaServidor.h, would expose such a dependency, so every file must still compile with the new order. Raw string literals, such as the SQL inserts in the test fixture, have to stay byte-for-byte the same. In the other file, the adjacent string literals joined into one DbError message must still join to the same text once the trailing arguments move to their own line. The try/catch in omplirDia has to keep its logic unchanged. Only its layout changes, including the choice between text.arg and appending e.what().

The same pass covers the other data files: the one with PausaAvisos and Preguntes, the one that builds the datasets in crearDatasets, and the test fixture that seeds Usuaris and Diari. I will review those by eye for the same hazards. The for-range over an initializer list of dataset pointers and the lambdas assigned to onNewRow are also just rewrapped. Nothing is renamed or reordered beyond the includes.

For testing, no new behaviour means no new unit test. The existing suite must build and pass unchanged, which shows that the include order and the rewrapped expressions are sound. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout drifting apart again.